The source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped even though they fit, and switch cases and trailing comments are laid out inconsistently. Reformat everything to the one style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In the GIF decoder, two statements break the style in opposite ways. The graphics-control check (code == GRAPHICS_EXT_FUNC_CODE, a non-null block, and DGifExtensionToGCB returning GIF_OK) is split over two lines although it fits on one. Inside read_line, the guarded std::memcpy into image.scanline(row) + left sits on the same line as its if and runs past the limit. I let the formatter decide both: it joins the condition and moves the memcpy body onto its own indented line. I do not hand-edit only the lines I happen to notice. The other sources get the same treatment, so case labels are indented under switch, trailing comments align, and long calls and casts wrap consistently.

This is purely about whitespace and line breaks. Every token, condition and cast stays exactly as it is, so decoding, transparency handling and row copies behave the same. I still need to check the formatter's output for any reordering, such as includes, that could matter. No new behaviour needs a test. The existing decoder and filter tests should pass unchanged, and rerunning the formatter should produce no further edits.